The network feed service keeps too much in one place. Alongside running downloads and reads, it holds the per-URL ETag and Last-Modified memory, the last parsed result with its size budget and least-recently-used eviction, the "ask plainly from now on" mark, and the Retry-After pause with its header parsing. None of these can be tested without building the whole service with fetch options, a clock and workers. I want the validator memory and the Retry-After handling to stand on their own so they can be tested directly. Fetching, 304 handling, the 32 MiB budget and the 24-hour cap on pauses must behave exactly as they do today.

Today each URL gets one CacheEntry in a QHash keyed by URL. The entry holds the etag, lastModified, hasRead with lastRead, an estimated byte size, a stamp, a retryUntil wall-clock time and a plainOnly flag. The service also keeps a std::map from stamp to URL for recency, running totals lastStamp and cacheBytes, and evictOverBudget to stay under kCacheBudgetBytes. A file-local sizeOf estimates what a FeedReadResult costs. The free function retryAfterUntil parses Retry-After as either delay-seconds or an IMF-fixdate, falling back to RFC 2822. It rejects negative numbers, floors a date already past to zero seconds, converts the date to local wall-clock time so it compares against the clock, and caps the pause at kMaxRetryAfterSeconds. In fetch, a Patrol request for a URL whose entry has a valid retryUntil later than clock.now() is deferred instead of sent.

The trouble is that two unrelated memories share one record and one set of bookkeeping. A server's request to be left alone is not a cached download, yet it lives in the same entry as the cached read. Eviction probably treats it that way too, though I still need to confirm whether an evicted entry takes its pause with it. Neither piece can be exercised without the service, its options, its clock and its worker pool.

I am splitting them into two small classes. ValidatorCache, in patrol/validatorcache.h, holds the validators, the last read, its size, the recency order, the budget eviction and the plain-only mark. It is constructed with kCacheBudgetBytes. RetryPauses, in patrol/retryafter.h, records pauses per URL and answers until(url, now) with a valid time only while a pause still holds. The patrol check in fetch then becomes a single call to pauses.until. The Retry-After parser moves out with RetryPauses, along with sizeOf and the QLocale, QTimeZone and algorithm includes that only they need. I could instead keep the struct and expose internals to tests through friends, but that keeps the tangle and still needs a full service to drive. I keep kCacheBudgetBytes and kMaxRetryAfterSeconds as names on the service so existing callers keep compiling. The latter now takes its value from RetryPauses::kMaxSeconds, which must stay 24 hours. validatorForLog stays where it is. Both objects are touched only on the service's thread, so neither needs a lock, and the class comment should say so.

Edge cases to carry over unchanged are these. A negative or unparseable Retry-After gives no pause. A past date gives a pause of zero. Very large values are capped. Replacing an entry must adjust the byte total, not add to it. Eviction removes the least recently stamped entry first, and a URL marked plain-only must never again have validators stored for it. User-lane requests are still never held back by a pause.

Other places need to change too: every remaining use of cache, cacheOrder and evictOverBudget in the service's implementation, and any test that calls retryAfterUntil, which will need the new header. The build file probably has to list the two new sources.

Tests should pin down Retry-After parsing in both forms, the cap, rejection of negatives, and that until() returns nothing once the time has passed. For the cache, they should cover the byte accounting, least-recent-first eviction under a small budget, and plain-only suppressing validators. Service-level tests for 304s and deferred patrol fetches should pass unchanged.